The eye pass's running mean must be bit-for-bit reproducible. Each pixel should keep i times the reciprocal of i+1 and add the new sample times that same reciprocal, rather than dividing by i+1. Today nothing pins this exact arithmetic, so output can drift.

The framebuffer test checks that `image_sampling_pass` keeps a running mean and that a miss counts as black. It probably does not tell apart the different float forms of that mean. 5/6 and 5*(1/6) round to different floats, so a pass that divides directly gives values that differ in the last bit from one that multiplies by a precomputed reciprocal. I want the reciprocal form: compute 1/(iteration+1) once, scale the old value by iteration times it, and add the color times it. The accumulation in the pass itself probably needs a look to make sure it does exactly that, in that order.

The test fills all pixels with 1.0, sets `iteration` to 5, and returns color 1.0 everywhere, with column 0 missing. A miss pixel then holds only the kept part, and a hit pixel holds the kept part plus 1.0 times the reciprocal. I also assert that the kept value differs from 5.0f/6.0f, so the test really tells the two forms apart.